The tests for the player pointer and the war menu do not cover several behaviours. When the pointer is run modally and ended with Esc, Enter or Space while no living fighter is selected, it should choose nothing. On a side with a single living fighter, Enter should choose that fighter. Both the menu and the pointer should cover the full 640 by 480 screen. These should be pinned down so regressions show up.

The existing pointer test only drives the pointer through key() with Enter over a side of fallen fighters and checks that chosen() returns -1. It does not exercise the modal loop, so it cannot show whether Esc or Space, or Enter fed through the event script, also leave nothing chosen. I will loop over the three keys with SCOPED_TRACE so any failure names its key. For each one I build a fresh PlPnt on the same fallen array, queue the key with slowScript, call modal(), and check chosen() for -1. The opposite case is missing too. I will give a side of size one whose only entry is alive and send Enter directly. I expect index 0, which checks that the pointer starts on or moves to the one living fighter.

The geometry test is separate. Both WarMenu and PlPnt are GWindows, so I will read boundry() from each and expect 0, 0 to 639, 479 inclusive. That fixes full-screen coverage at the origin. It also catches an off-by-one where the right or bottom edge comes back as 640 or 480. Every window made in these tests is destroyed again, pointer before menu, so no leftover state reaches the death tests that follow.